Today every image read launches a fresh image reader process, and each one loads the decoding libraries again and makes OpenImageIO build its list of format readers again. For runs that read many files this start-up cost repeats for every file. The wanted outcome: the image reader can be started once and kept for the whole run, with the libraries already loaded, while each file is still read in a separate copy of the reader process.

Right now run_image_reader parses one ask from argv, decodes that one file and writes the reply to descriptor 3, so a new process has to start for every read. The child launcher is gaining a server role. In that role it skips the parent-death signal and the per-process CPU limit and hands the child a socket on descriptor 3. The common reader server then forks a copy of the program for each request. I move the current body into an anonymous read_one_image and make run_image_reader a dispatcher. When the only argument is the serve argument, it checks that the reply descriptor is open, using reply_descriptor_open with "image files", and returns reader_misused if it is not. Otherwise it hands read_one_image to serve_reads on reader_reply_descriptor.

Before serving, I call prepare_decoding so that OpenImageIO builds its extension list once and every forked copy inherits it. That call must start no thread, or the fork would not be sound. This code also needs std::strcmp, so cstring probably has to be included. Any other argument list still takes the one-shot path unchanged. A test should check that --serve with no descriptor 3 exits with reader_misused, and that files read through a kept reader give the same replies as one-shot reads.